The UI hard-codes "Dateimanager" wherever it refers to the system file manager, including the result window's tree-view menu hint. Now that the program also builds for Windows, these texts should name the platform's actual file manager, consistently across all windows.

In TfmResult::CreatePopupMenu the tree view entry's hint is a fixed literal, "Baum-Darstellung wie im Dateimanager". Other windows have the same hard-coded word: the main menu's context-menu entry, the install and uninstall messages, and the file cell hint. The platform files are gaining Windows branches, where the file manager is Explorer, so a single literal is wrong on one of the platforms. I want one shared name per platform, FileManagerName in a small ui/app header, rather than an #ifdef around each string. Then a caller needs only an include.

Here I keep the fixed prefix literal and append FileManagerName. The hint stays the same on the current platform if the name resolves to "Dateimanager" there. That mapping still needs a look. A short variant, FileManagerShortName, is for tight hints like the cell tooltip. German grammar needs care: "im" must still fit the Windows name. A test should check that the tree item's status tip ends with FileManagerName.